The test web seed can only slow its transfers down, and the per-second limit applies to each connection on its own, so with several connections open the real rate is unpredictable. The game page tests rely on that limit to keep a download "still running" while they inspect the page or log out, which ties them to timing. I want the seed to be able to send part of the game and then stop, holding the rest until the test lets more through or all of it. The limit should also cover all connections together.

Right now the content provider in `serve` reads `bytesPerSecondLimit` on every call. When it is non-zero, it picks a chunk of a twentieth of the limit, at least one byte, sleeps for that chunk's share of a second, and writes it. Each connection sleeps on its own. If libtorrent opens several web seed connections, and it does, since every connection carries one request, the combined rate is that limit multiplied by the number of connections. The `stopping` flag is only checked after the sleep. The tests get around this with a rate that keeps the download going "about eight seconds", and that is a guess about timing, not a real guarantee.

I want one gate for every connection. An `admit(wanted)` call under a mutex waits on a condition variable until the seed is stopping, or nothing is held, or `sent` is still below `heldAfter`. It then caps the count at what the hold still allows. With a limit set, it also caps the count at a twentieth-of-a-second chunk and books that chunk a slot in one shared `nextSend` schedule. It releases the lock before sleeping until that slot, so other connections can book their own slots. `sent` counts up when the slot is reserved, so the hold stays exact even while a chunk is still asleep. `holdAfter` and `release` notify the condition variable, and `limit` resets `nextSend` to now so time that built up earlier doesn't come back as a burst. A return value of 0 means stop, and the provider then returns false instead of writing. I use a mutex rather than more atomics because the hold check and the `sent` update have to happen as one step.

Some edge cases need care. The destructor has to set `stopping` under the lock and wake every waiter. Otherwise a provider blocked on the hold never returns, and the server's threads hang on shutdown. The members those threads read (mutex, condition variable, counters) must outlive the server's threads, so in the header they come before `LoopbackHttpServer http`. The server is destroyed first because members are destroyed in reverse order. `holdAfter` at or below `sent` simply blocks, and a later, larger value lets more out. The microsecond sleep computed from `1000000 * count / bytesPerSecondLimit` is finer than the old milliseconds. For a 1-byte/s limit it is still fine.

The game page tests change from `limit(...)` to `holdAfter(publishedBytes() / 2)`. At logout the road test raises the hold to three quarters, so it can check that the download keeps moving. Both tests then use `release()` where they used to call `limit(0)`. What the tests should pin down is that the download visibly stalls partway and moves again only when the hold lets it, without depending on how fast the machine is.